The end-to-end test driver for the plug-in host starts the real host process and drives its windows from outside, but it never touches the two modeless windows: the Tempo window and the Audio Player / Recorder. Regressions there would go unnoticed. These include a second window opening on a repeated menu command, a typed or dragged tempo that never reaches the plug-in, a player that drops its stored options, or recordings that fail to save under non-Latin folder names. I want end-to-end coverage of both windows, run with the existing scenarios, that checks both what the user sees and what the plug-in and the stored settings receive.

The driver already runs scenarios such as engineNeverRuns, vendorMenus and noModule against a real host process with the probe plug-in. It reads the probe's log lines, finds windows by caption and reads control text. Nothing in it opens the Tempo or Audio Player / Recorder windows, so those windows have no coverage. I'll add two scenarios, tempoWindow and playerWindow, and call them from main after noModule. They need the control ids, so I'll include the PlayerDlgIds.h and TempoDlgIds.h headers, plus cmath for std::abs on doubles.

For tempo, what counts is the value the plug-in actually receives, not only the text in the edit box. The probe logs "block" lines, and I'll take field 3 as the tempo. A helper returns the tempo from the most recent block, and another waits until it matches within 1e-9. To check the window is single-instance I'll send the menu command a second time and count visible windows in the process with that caption. The count must stay at one.

Typing 133.456 should show 133.46 and reach the engine. Typing 44.5 must leave the engine at 133.46. A posted click on the spin's upper quarter should give 120.01. For dragging I'll post mouse messages to the edit box. Three upward moves at x=5 should add three whole beats, and two downward moves at x=40 should take 0.2 off the decimals. Those coordinates assume the layout puts the integer part on the left, so I'll watch that they fit. Tapping four times 500 ms apart should land above 100 and at most 120. The first gap includes some jitter, so I won't require an exact value. The result must be stored at once under the effect's Host key. Closing with the close box must keep the stored value, but the live tempo of 150 should still show when the window reopens. The Close button should store 140.5.

For the player I'll seed the registry before launch with a sample path, looping and open-on-startup. The sample sits in a folder with German, Cyrillic and CJK characters, so the test also covers wide-path handling. I'll write a one-second constant WAV with left at 8192 and right at −8192. Since the probe passes its input through, a block whose field 5 is near 0.25 shows that the file reached the plug-in.

For the controls, the combo contents must match the expected strings. There should be 19 length entries, from "1 Bar" through "12 Bar" at index 8 to "16 min". While playing, Play reads Stop and Load File is disabled. Looped playback still runs at 0:02, and rewind shows 0:00. Clicking Loop and changing the record option must store the new values right away. Option 3 must disable both the record button and the length list.

Recording needs care, because the save question and the Save As dialog are modal and block the sending thread. So I'll post the clicks rather than send them. I'll answer the question by posting IDYES. For the common file dialog, I'll fill whichever file-name control exists, 0x47c or 0x480, and post IDOK. The saved file must exceed a header plus half a second of data. A broken WAV should produce "Error loading Sample File!", clear the displayed name, and leave the stored samplePath unchanged. Closing after unticking the start-up box should store 0. Both scenarios end with File > Exit and expect the process to quit.

If there's no audio device, both scenarios record one failed check and return early instead of hanging on waits that can never succeed.